The history fixture no longer fits the scenario we need. Today it builds "Meeting notes.txt" with four versions, an open conflict, a content-hash attribute, text previews for two versions, and two unrelated plain files. We want a much plainer case: one file, "Launch brief.md", kept locally, whose history has exactly two versions (a create and then an edit, the second current), with no conflict and nothing else in the folder. The fixture should be easy to read and reason about, so that whatever uses it checks a simple, clear history.

Right now make_history_fixture writes "Meeting notes.txt" with a user.vemo.history attribute describing four versions of one record. Their ids come from a fixed table of four UUIDs, history_versions. Each version after the first has the one before it as its parent, and the provenances run Create, Edit, Rename, Edit. The history has one open conflict between the last two versions. The file also carries a user.vemo.content-hash attribute and user.vemo.history-preview attributes holding text for versions 1 and 3, and "Budget.ods" and "Roadmap.md" sit next to it. The helper history_version_json takes an index into that table and works out parents, timestamp and hashes from the index and the actor keys from a person number, so it is tied to that one four-step chain.

What we want is a file kept locally with a plain two-version history. Nothing in the current fixture sets a sync state, and the conflict, previews and extra files are noise for that case. Trimming the four-version record would still leave the index arithmetic, such as device = person + 100 and a metadata hash shared between pairs of versions, which is hard to read. So I'll rewrite the helper to take the id, the parents JSON, the provenance, the timestamp and a starting fill value. The actor's person and device keys and the content and metadata hashes become 32 bytes of first, first + 1, first + 2 and first + 3, and a short comment will say so. Using first = 1 for the created version and first = 5 for the edit gives every field a distinct value across the two versions, so a change in actor, content or metadata is clear to see.

The version ids become obviously patterned UUIDs (all ones, all twos) declared next to where they are used, and the history_versions table goes away. history_record stays as it is. I'll note in a comment that the record id has to be a UUID or the history is not read at all, since it is tempting to replace it with something readable. The edited version names the created one as its only parent, and heads lists only the edited one. total_versions is 2, versions_truncated and conflicts_truncated are false, and conflicts is an empty array. The two timestamps, 1788300000000 and 1788386400000, are one day apart. The parents string for the edit is a temporary std::string passed through c_str(). It lives until the end of the full expression, and the helper copies it into its result before returning, so that holds.

The file itself is "Launch brief.md" with short markdown content. It carries sync_attribute set to "local" and the history attribute, and nothing else. The content hash and the preview attributes are dropped, so any view that would diff previews has nothing to diff for this fixture. That is probably fine, since the line diff now gets its own heavy-editing test and a worst-case benchmark elsewhere.

The fixture header comment must change to describe "Launch brief.md", kept locally, with two versions and the second current. Anything that used this fixture and expected "Meeting notes.txt", the Rename entry, the open conflict, the previews, or "Budget.ods" and "Roadmap.md" needs a look, because those expectations will no longer hold.

A test on this fixture should pin down a few things: the folder holds one file, the file shows as kept locally, its history lists exactly two versions with Create before Edit, the second is current, and no conflict is reported.